The web-copy progress dialog is created with no parent window. It centres itself on the primary screen when it is built, and its Cancel button is an English "Cancel" fixed in code. On a multi-screen setup, or when the window that started the copy is modal, the dialog can end up behind that window, on the wrong screen, or out of reach. It should stay above and reachable from the window that started the copy. It should stay fully on screen, use the same interface font as the rest of the program, and label its cancel button with the program's own caption.

Today WebCopyDialog passes nullptr as its QDialog parent. In its constructor it asks QGuiApplication for the primary screen and moves itself to the centre of that screen's available geometry. The Cancel button's text and accessible name are both the literal "Cancel", and the dialog's font is SongFont(12). TWebCopy::ShowProgressDialog deletes any earlier dialog, builds a new one and shows it.

The ownership is the real problem. A top-level dialog with no owner has no stacking relation to the window that started the run. If that window is modal, the progress dialog and its Cancel button can sit behind it or be blocked from input. Centring on the primary screen makes this worse on a multi-screen desktop. The placement also happens in the constructor, before the window has a frame, so it never accounts for the real frame geometry.

I'll give the constructor an owner parameter and pass it to QDialog. In ShowProgressDialog the owner is qobject_cast<QWidget*>(parent()), so the dialog belongs to whatever widget owns the TWebCopy. If that parent is not a widget, the cast yields null and the dialog falls back to being top-level, as now. I'll drop the primary-screen centring and override showEvent: call QDialog::showEvent first, then FitWindowToScreen from the shared screen_fit helper. That fits the window to a screen once it is actually showing, with a parent-relative default position, instead of a hard-coded centre. Other windows, such as the plan window, are losing their own primary-screen centring in showEvent too, so one shared helper keeps this consistent. The QGuiApplication and QScreen includes go; QShowEvent comes in. setAttribute(WA_DeleteOnClose, false) stays, because TWebCopy still owns the pointer and deletes it itself. Since the dialog now has a Qt parent as well, I should probably check that deleting dialog_ before the parent is destroyed remains the only delete path, and that the parent's destruction does not leave dialog_ dangling.

The button caption becomes a constructor argument. ShowProgressDialog passes DlgCancelCaption next to the other Dlg text constants, and the same string serves as the accessible name. The font moves to InterfaceFont(12), in line with the other windows leaving SongFont.

For tests, the shared fit check being added elsewhere is the right tool. Once shown, the dialog's frame geometry should lie within its screen's available geometry. No child should fall outside the 300×190 fixed size, and the cancel button, 75 wide, must be wide enough for its caption in the interface font. The dialog's parentWidget() should be the starting window, and the button's text and accessible name should both equal DlgCancelCaption. Another test should show the progress dialog while the owner is modal and confirm that Cancel can still be clicked and reaches CancelCopy.